Double-clicking an entry in the archive list should extract exactly that entry to the private temporary folder and open it. At present the entry's path and name are handed over as a mask, so a name containing wildcard characters can pull other entries out along with it. The derived zip view also needs a way to set the sort column and direction directly, to find the node of the focused row, and to update a node's name after a rename.

Today ZipViewDblClick calls ExtractFiles with item.Path + item.FileName, and that string is read as a mask. An entry whose name contains mask characters can therefore match, and extract, other entries besides the one clicked. I'll pass the name as a single-element list to ExtractFileList so it is taken literally, keeping the same folder and the two flags, and add a comment saying why. I'm also making ZipViewDblClick virtual so the zip form can override it. A test should check that double-clicking an entry whose name would act as a mask extracts only that entry.

The zip form needs more from the base list. SortByColumn toggles the direction when the column is already the sort column, so it can't put the list into a known state. SetSort will assign column and direction outright, ignore columns outside -1 to colPacked (the header click checks only the upper bound, colPacked), resort through FModel->Relayout, update the header's sort indicator and repaint. FocusedNode maps the current row through FOrder and returns -1 when the index is invalid or out of range. SetNodeName writes the new name into FNodes, using at() so a bad index throws, and repaints. Because the zip form overrides eventFilter, that declaration moves from private to protected. The header needs matching declarations and comments.